The fuzz targets' deviations from default engine options, the smaller table and no book, are written out in two places: where a fresh fuzz engine is built and where a target restarts an engine. These can drift apart. I want one definition both use, so a restarted engine always matches a new one.

Today newFuzzEngine takes a table mask, builds an Engine, sets options.ttIndexMask to it, empties bookPath and turns on output capture. makeFuzzEngine calls it with FUZZ_TT_INDEX_MASK and then runs initApp. Separately, restart() calls setDefaultOptions and then repeats the mask and book assignments by hand. The fuzz-specific option overrides therefore live in two places, and nothing keeps them in step.

I'd rather pull the option overrides into a small function that takes EngineOptions, and call it from both makeFuzzEngine and restart, than keep newFuzzEngine and have restart reach into it. restart works on an existing engine after resetting defaults, so it needs something that touches options only, not a constructor. Output capture isn't an option, so it stays in makeFuzzEngine. newFuzzEngine's mask parameter goes away. Whether any other target calls newFuzzEngine directly needs a look before I drop it, and the header comments need updating. A test should check that after restart the engine's ttIndexMask and bookPath equal those of a freshly made fuzz engine.